The input size limit constant in the input-reading header is named kMaxEntrada. Its siblings elsewhere follow a different style, such as kLargoMaximoDeLinea. It should be renamed to match that style, so that limit names read the same everywhere. Behaviour and the limit itself must not change.

The header declares kMaxEntrada as 64 MiB, written std::size_t{64} << 20. LeeEntrada's comment refers to it by that name. The reader source uses it in Demasiado's message, in the regular-file size check and in the block-read bound. A test truncates a file to one byte past it. The GPX reader has a similar kMaxTexto, defined as kLargoMaximoDeLinea. Mixed prefixes like these make the limits harder to find and compare. I'm choosing kLargoMaximoDeEntrada because it matches the spelled-out form kLargoMaximoDeLinea already uses. Keeping a deprecated alias would only prolong the mix.

Only the name changes. The value, the strict greater-than comparisons and the "one byte past the bound" read stay as they are. Every use has to change together: the header, its doc comment (rewrapped), LeeDescriptor, Demasiado and the test. I should also grep for any remaining kMaxEntrada. The existing tests keep pinning the behaviour, since /dev/zero and a file one byte over the bound must both still report "demasiado largo". No new test is needed.